Fresh scans on dim or noisy paper are sometimes left unthresholded and then graded as blank. The check that decides whether a sheet was already measured treats any dark pixel near the end of the left mark window as a sign of an earlier pass, so grey, speckled or reddish-grey paper passes for a measured sheet. Only a window that an earlier pass really painted cyan should count, and that should still hold after a lossy save such as a JPEG round trip. Every other sheet, however dark or noisy its paper, must be thresholded as normal.

Today `LooksMeasured` walks the left mark window column by column. A pixel whose byte 2, the red channel, is below `kBrightRed` (200) sets a dark flag. Any other pixel adds to a counter, and when that counter reaches `kBrightPixelsToClear` (40) the counter resets and the flag clears. Whatever the flag holds at the end of the walk decides whether the sheet counts as measured. This works for a measured sheet because cyan has almost no red. But the test looks at only one channel, so it cannot tell cyan apart from grey or dark paper.

That is the bug. Paper in the 170 to 209 range is full of pixels whose red is under 200. On such paper the flag is almost certainly still set when the walk ends. The sheet is then taken as measured, thresholding is skipped, and the fresh scan is graded as blank. Dropping the red cut-off lower would only move the problem to darker paper. So I want a real colour test: red under 128 and both green and blue at least 200. That gives room for a lossy save, since a JPEG'd cyan such as (12, 247, 251) still matches. Black, mid-grey (150, 150, 150) and a reddish (199, 255, 255) do not match.

I keep the scan order and the clearing rule exactly as they are. Only the test for which pixel sets the flag changes, so the counter-of-40 behaviour stays the same. I rename the state to cyan and other so the names say what the check now means. The comment should explain why grey must never count: a fresh scan that is wrongly skipped gets graded as blank.

The window holds 14500 pixels. A flagged pixel after 14479 others is still followed by the fortieth and gets cleared. After 14480 others, only 19 follow, so the flag stays set. The parameterised test keeps those boundary cases, now using cyan. It adds a JPEG-shifted cyan at the last position, which must still block thresholding. It also adds black, grey and the reddish colour at that same position, and each of those must still be thresholded. The struct field becomes a full colour instead of a single red value.

I also want a whole-sheet test on dim, noisy paper. I fill the sheet with a pattern from 170 to 209 and put a grey (100, 100, 100) mark at (400, 550). That mark must turn black, and the paper at (169, 499), which has level 200 under the pattern, must come out white. That pins down that noise inside the window no longer stops thresholding.